When a calculation's input points at a reference row that no longer exists, such as a curtain id missing from the reference data, the warnings in the calculation's output do not say so. Today only reopening a stored calculation reports `missing_references`. A fresh run should report the same warning, with readable text, among its own warnings. Otherwise a result built on a dangling reference looks fully valid.

Today the `missing_references` warning is built by calling `BuildWarnings(record, names)`, where the caller hands over the names of the rows it failed to find. The reopening check is that caller. The test for this, `missingReferencesAreNamed`, calls the function directly with a `CalculationRecord` and two hand-written names. So the lookup happens outside the warning code, and a plain run never supplies any names. I want the calculation itself to find the missing rows, which probably changes or removes that names argument. The direct unit test then no longer matches the interface. I'll drop it along with the `CalculationRecord.h` and `CalculationWarnings.h` includes it needed, and I'll cover the behaviour end to end instead.

The data-driven `warnings()` test runs the tool on JSON and compares the set of warning codes exactly. It also checks that each warning has non-empty text. I'll add a row that matches the passing case except for `"xk_curtain":999`, an id that should never exist in the test databases. Because the comparison is exact, the row expects only `missing_references`, so I need to confirm that a heat of 1200 with this setup raises no other warning. I also need to check that reopening a stored calculation still names the missing rows once the lookup has moved.